When a student's record carries a master-file question number that belongs to a different assignment than the one being built, the view still uses that number to place the record in the current assignment's question group. A number like 20002 under assignment 001 is taken as question 002 of 001. Such records should instead stay unplaced. The report should also tell, once per run, where the numbers start naming another assignment, because a run header is probably missing there.

In buildView, a record with no assignment placement is first checked for an empty entry. If it has a questionNumber, questionOfNumber takes the part below 10000, and the record goes to the document group of kind Question with that number. The part of the number from 10000 up, the one assignmentOfNumber reads, is never compared with the assignment being built (nbr). So 20002 under 001 lands on 001's q002, which hides a missing header rather than showing it. I'll add that comparison to the questionNumber branch: a number that names another assignment falls through and the record stays unplaced. assignmentOfNumber returns an empty string for values outside 1..999. Such a value never equals nbr, so it isn't used for placement either.

Silently leaving the record unplaced isn't enough. tellUnplaced in the report code should find, for each run with a non-empty assignmentNbr, the first record whose number names another assignment. It should issue one message at that file and line. That means assignmentOfNumber can't stay file-local: I'll move it below Document's members and declare it in the header, keeping questionOfNumber local. The placement test should gain a row pinning this case: entry not in document, number 20002.0 under 001, expected "001 unplaced, told at 6". The existing same-assignment row (10002.0 placed as q002) should still pass.